In the Kasatkin properties windows, the model line and the point line under the plot sit on fixed rows counted from the client's bottom. Their glyphs can collide: the model line can land on the descenders of the axis title above it, and the point line on the model line's descenders. Each line should move down only as far as it needs to clear the descenders of the line above it. The point line must still end above the parameter panel's heading. Overlapping text in these windows is unreadable.

At present the test pins the model line and the point line to exact rows, `row.model_y` and `row.point_y`. It also checks that `point_line->y + line_height(768 / 30)` is at most 641, the panel heading. That check counts a full cell height and ignores descenders. It does not check whether the point line sits on the model line's glyphs. In the drawing code, `draw_regime_texts` measures the title's bottom from the "Wg" cell. I want the title bottom to take the larger of that cell bottom and `row_under` of the actual title. The sweep note should also be measured under its descenders. Then each line moves the least amount needed. Wide model lines also get a fitting font. A plot whose point line would reach the panel gives up the rows it lacks, through `leave_room_for_lines`.

Exact row equality is no longer right, so the test allows a tolerance. A descender reaches at most a fifth of the cell below it, so the model line gets 6. The point line's shift adds to the model line's, so it gets 12. Beyond the tolerance, the test should pin two things. The point line must start at or below `row_under` of the model line, with the model's font selected. The `row_under` of the point line, in its own font, must be at most 641. Both checks select each text's font first, so that the descender measure is correct.